The main window, the tally list and the about box each build their tiled "LbBackground1" cover and their picture buttons (START GAME, DONE, RESET TALLY) with their own near-identical code. The local-8-bit string conversion is also copied in several places. The result drifts: some buttons are sized by hand-typed rectangles instead of their artwork. One shared way of doing each is wanted.

Today Tmain has a makeButton helper that sizes the button from art::buttonSize, Ttallylist has its own button helper that takes a hard-coded QRect (135×29, 95×29), and Tabout builds its DONE button inline at 95×29. All three also repeat the same five lines to create, name, tile, enable and Loaded() the TLbBackground. Both Tmain and Ttallylist carry a private qs wrapper around QString::fromLocal8Bit. I'll move these into the ui controls file, which already includes art.h and now includes ImageButton.h and LbBack.h. That gives coverWithTile(window, tile) and makePictureButton(parent, name, topLeft, word), where the size always comes from the artwork. The header gets an inline fromLocalBytes that takes a std::string_view, so both the std::string and string_view callers fit.

Sizing from art::buttonSize rather than keeping the callers' rectangles is deliberate. A test should check that the tally and about buttons come out at the sizes the artwork reports. One edge case: Tabout skipped setImage when main was null, but now it passes an empty QImage. I still need to check that TLbBackground::setImage handles a null image without harm.